Colour frames take longer to prepare than they should. Estimating the colour balance reads a large share of every sampled row, far more sites than a stable median of the background needs, and the cost grows with frame width. Drawing each picture row also turns the red, green and blue means into greys in three separate passes before joining them into one pixel. Colour frames should balance and draw faster, with the same balance estimate quality and exactly the same pixels as now, so that large colour frames keep up with display.

Today ColourPath::Balance takes pairs of rows spaced by max(2, height / 16 * 2), and within each row it walks the whole width taking two columns of every four (the x += (x & 1) ? 3 : 1 pattern). The number of sites therefore grows with the width: a wide frame contributes thousands of sites per sampled row, all of which are pushed into vectors and then sorted or selected for the median. The median of the background does not need that many; once there are a few thousand, its error is well below the noise, so the rest is wasted time and allocation.

I mean to bound the count by sampling columns the way rows are already sampled: pairs of columns spaced by max(2, width / 64 / 2 * 2), so about 64 column pairs against about 8 row pairs, some two thousand sites in all. Both steps stay even, so every sample is a whole 2×2 cell starting on an even row and column. That matters for the mosaic case, where layout_.Of(column, row) decides which colour a site belongs to: each cell still gives every colour its sites in the same proportions as before. In the planes case each site feeds all three colour vectors from store.Plane(c). Reserving 4096 per colour avoids regrowth. The column loop needs x + 1 < extent.width so the second column of a pair stays inside the walkable extent; on an odd width the last column is simply never sampled, which is harmless for a median. Small frames fall back to a step of 2, i.e. every column, as with rows.

In Render, each row currently calls GreyPixels three times into three scratch vectors and then JoinColours packs red from the first, green from the second and blue from the third into an opaque pixel. That is three passes plus a fourth, and three extra buffers per worker. A single call that takes the three mean rows and writes the packed pixels directly removes the scratch vectors and the join, and lets a vectorised path compute all three channels from one set of constants per band. So I drop JoinColours and the greys arrays here and call ColourPixels with the three means rows, columns, low, span and picture.Row(py).

The alternative of keeping GreyPixels and only fusing the join would still leave three stores and reloads per pixel; doing the work in the pixel formulas keeps the rounding logic in one place. There the single-precision AVX2 code gets its constants pulled into a small struct and an eight-lane helper so the colour routine can reuse it, and the double-precision fallback does each channel with the existing formula, one pixel at a time, for leftovers and for groups flagged as too close to a rounding tie.

The risk is any difference from the current greys: the unsure-lane check has to be OR-ed across all three channels so a group goes to the exact formula whenever any channel is near a tie, or the colour picture would drift from the grey one by one level on rare values.

A test should pin exactly that: over random bands, feeding three store rows as red, green and blue must give 0xFF000000 with each channel equal to GreyLevel of the corresponding value, for every column including the tail past the last group of eight. The balance change needs no new pixel test but the existing balance tests should still pass.